When the test suite runs as root, as it often does in containers and CI, the rvfutil path tests cannot check their permission cases. These are reading a file with mode 0 and writing into a read-only directory. Root ignores permissions, so these cases are silently skipped or judged not to hold, and the error paths for unreadable and unwritable targets go unexercised. When a tool for dropping to an unprivileged user is available, these cases should run under that user so they are really tested as root too. They should be skipped only when that cannot be done.

Right now the permission cases decide for themselves whether they can run. In EveryKindOfPath, `permissionsHold` tries to open the locked file. If the open succeeds, which is what happens as root, that kind is skipped with a message saying the user reads files whatever their permissions. EveryKindOfWriteTarget makes a "readonly" directory with owner read and execute only, then asks `QFileInfo::isWritable`, and sets `permissionsHold` from the answer. Under root both checks come out "permissions don't hold", so the tests that matter most in root-run CI lose their strongest cases.

The fix I want is to run just those cases as a different user. `rvfutilBytes` already builds a shell script that starts with `exec "$0"` and passes the arguments through environment variables so that non-UTF-8 bytes survive. That gives me a simple hook: put a privilege-dropping prefix in front of `"$0"` when the caller asks for it. I'll use util-linux `setpriv` with `--reuid=65534 --regid=65534 --clear-groups`, which means nobody/nogroup. I find it through `QStandardPaths::findExecutable` and only bother when `geteuid()` is 0. If we aren't root, the prefix is empty and the run is unchanged. `sudo -u` or `su` would be the other options, but they can prompt, need configuration, and go through PAM. `setpriv` just changes ids and execs, which suits a test harness.

The skip decision then becomes "can permissions refuse anyone here": we are not root, or `setpriv` was found. That takes the place of probing the file. The probe also had a side effect I don't want, since it opened the very file under test.

There is a knock-on effect. Once rvfutil runs as nobody, nobody has to be able to reach the scratch directory. `QTemporaryDir` creates it with owner-only access, so as nobody every case would fail at the directory itself and never reach the permission on the target. That would produce a misleading pass for the wrong reason. So I'll add a helper that opens the scratch directory to group and others for read and traverse, and opens the regular files in it for reading. It has to run after the files are copied in but before the locked file is set to 0. Otherwise it would undo that chmod. In the write test, "readonly" also needs read and execute for others, while staying without write for everyone, so that nobody can get into it but cannot create anything there.

Only the actual permission cases should run unprivileged. In the path test that is the kind whose path is `locked`. In the write test it is the case named "read-only directory", matched by its `what` string. The other cases, such as dangling links, Latin-1 names and directories, keep running as the current user, so their behaviour and the files they create stay as before. Running everything as nobody would make the write cases fail because nobody cannot write into the scratch directory, and that would hide what each case is meant to test.

The tests should pin down that, as root with `setpriv` present, reading the mode-0 file exits with code 2 and the reader's "cannot read" error, and that writing into the read-only directory gives the expected "could not write" failure. Without root they behave exactly as they did. As root without `setpriv`, the permission case prints a SKIPPED line with the new wording, and in the write test `permissionsHold` becomes false. How the write test uses `permissionsHold` after that is not something I'm changing, but I should check that it still handles that branch sensibly.